The generated caster statblocks list each spell level's spells, but nothing checks the order they appear in. Readers expect every spell line to be sorted by spell name, and the output could drift without anyone noticing. The casters test should verify that the spells on each line are in alphabetical order, ignoring case.

In the casters-and-templates test, each SpellLine collected for a caster already goes through checkSaveDCs, and spellbook casters also go through checkSpellbook. No check looks at the order of entries inside a line. I want a small static helper that runs over every line once the per-level loop finishes. It should split the line's spells on ", ", reduce each entry to its name, and compare that sequence with a sorted copy.

The name is whatever comes before " (", so save DCs or other parenthetical notes don't affect the comparison. I trim and lowercase it so capitalisation doesn't matter. Sorting a copy with std::sort and comparing with EXPECT_EQ is simpler than checking neighbours pair by pair. When it fails, it reports the spell level and the raw line, which shows exactly where the order broke. I'm not sure whether the generator already sorts spells this way or needs to be changed to. That still needs a look, because if it doesn't, this check will fail until it does.